Processing a page's head is slow on large documents because the working copy keeps every line as its own string copy. Splitting, moving and emptying lines copies characters again and again. The working copy is being reworked so that lines are lightweight views. The tag-reading code in this file has to keep reading meta tags exactly as before under that new line model.

ReadTags currently takes a reference to wc.lines(), a QStringList, and indexes into it twice. The first time it builds the firstLine map of quoted texts for lists longer than 16 entries. The second time it walks lines from each name's starting point, looking for the quoted name and then for "<META". With the working copy now handing out QStringView through line(i), and lines() returning a fresh QStringList by value, holding a reference to lines() would build a full copy on every call. That defeats the purpose, so I read each line through wc.line(i) as a view.

The scanning calls, indexOf on a quote character and containsNoCase, work on views, and containsNoCase can take a u"<META" literal instead of building a QStringLiteral. Two places still need owned strings. The firstLine key goes into a QHash<QString,int> through asciiLower. ParseMetaTag takes a QString. I convert only there, with toString(). That copies just the text between quotes and only the lines that actually contain a meta tag.

The views stay valid only until the copy changes. The loops here only read wc between these uses, but that needs to be checked against any mutation after the tag is parsed. A test should pin down that meta tags found, the first-entry-wins naming, and the indexed and unindexed paths give the same results as before.